Every parameterised run with kept plans derives the statement's plan name from its text. Once the kept-plan cache is full, that name is derived twice on the same run: once to look it up and again to use it. The name should be derived once per run, and which statements get prepared or reused must stay the same.

Right now PgRun decides `keep` from `keepPlans_`, non-empty params, pipeline support and room in `prepared_`. When `prepared_` has reached `kKeptPlans`, that check calls `PlanName(numbered)` to test membership. Then `name` is built with a second `PlanName(numbered)` call. So a full cache costs two derivations of the name from the numbered text on every parameterised run of a statement it already holds. I'll compute `name` first, whenever `keepPlans_` holds and params are non-empty. Then `keep` tests that name for emptiness, pipeline mode and cache room, and reuses it for `prepared_.contains`.

One side effect: `name` is now non-empty even when `keep` ends up false, for example with no pipeline mode or a full cache and a new statement. `preparing` still requires `keep`, so no preparation starts then. The later code in PgRun that sends a statement under `name` still needs a look, to confirm it goes by `keep` and not by whether `name` is empty. A test should pin down that an unkept statement still runs unnamed and that a full cache still reuses the statements it already holds.